Dinero::leer silently accepts amounts written with the other decimal convention. For example, "1500,50" typed where "," is the thousands separator is read as 150,050.00 instead of being refused, which inflates the amount a hundredfold. Thousands separators should stay optional, but when present they must sit exactly where thousands separators belong. Anything else should be rejected.

Today, in the integer loop of Dinero::leer, a thousands separator is skipped whenever at least one digit has already been read. Its position is never checked, so "1,50", "15,00.5" and "1,,000" all collapse into a plain digit run. That is how "1500,50" becomes 150050. Swapping the separators or guessing the locale would only trade one ambiguity for another. I'd rather make grouping strict: the first group has 1 to 3 digits, and every later group has exactly 3. I track the digits in the current group and whether any separator has appeared. A separator with zero digits before it rejects a leading or doubled separator. More than three digits rejects a first group that is too long, and a later group of any size but three is rejected too. After the loop, a grouped number whose last group is not three digits is rejected, which catches a trailing "1,000,".

The header comment should spell these rules out with the accepted and refused examples. Unseparated input like "1500" still parses as before. Tests should pin the examples from the comment. Assigning "1500,50" to the MONTO column should raise ErrorConversion, mentioning MONTO and carrying the original text. Callers that relied on lax grouping probably need a look.